The card-number and wholesaler substring searches now get trigram indexes, but databases created earlier lack them. Those searches keep scanning their tables, and the shop is never told. The check and the database tool's --add-search-indexes should notice and add whichever indexes are missing.

Today the header documents installTrigramIndexes as adding the trigram indexes to a database made without them. It documents hasTrigramIndexes as reporting whether the database has them. The other files' old comments suggest "them" meant only the code and barcode indexes. Now that cards and wholesalers are searched by substring too, an older catalog may have the goods indexes but not the new ones. A yes/no check on the set as a whole would probably treat such a catalog as complete. I want hasTrigramIndexes to require the index of every table whose searches have one. I want installTrigramIndexes to add only the ones that are missing and leave existing ones as they are, rather than dropping and rebuilding everything.

The header change itself is comment wording, kept in step with the tool's option text, the pg_trgm note and the back-office comment. The implementation behind these declarations probably needs a look too. A test should build a database, drop the card and wholesaler indexes (the triggers and trigram tables on SQLite), and check that hasTrigramIndexes turns false. It should then run installTrigramIndexes and confirm that searches find existing rows and that the goods index stays untouched. On PostgreSQL the count of gin_trgm_ops indexes becomes four.